Some labels in the info windows cut off words. Their text, wrapped at word boundaries, is too big for the label's rectangle at the chosen font size. Every label's text should be shown whole, so readers never see truncated or missing words. Text should still stay close to its intended size.

Today `make` builds the label, sets its font, alignment and palette, and returns it. Nothing checks whether the wrapped text fits. A helper, `textFits`, already answers exactly that question, so the fix is to use it at creation time. After the palette is set, I shrink the font's pixel size one step at a time until `textFits` is true. I stop at three quarters of the starting size so a heading never gets unreadably small. The label's size is fixed by its placement, so shrinking the text is the only option; growing or eliding the label is not.

One case needs care. Some headings use a face whose single line is already taller than the label's contents rect. `InfoWindow::addLabels` is to centre those vertically instead. Shrinking would not help them, so I skip any label whose font line height exceeds `contentsRect().height()`. I also need a declaration in the header, since the helper is defined after `make`. Tests should check that each info-window label's text fits and that tall headings keep their size.